Sharded mining asks callers, including the Python binding's `threads` argument, for a team of workers that only builds the final pattern records. Building a record is cheap: it takes over a projection, and its map is made only when read. The extra thread pool and parameter are clutter for every caller and should go.

Today `RemoteSpace` holds a `WorkerTeam& builders_` and passes it to `to_patterns`. That function sorts the found patterns by projection size, largest first, so the threads finish together. It then runs `Pattern::found` for each pattern on the team into optionals and unpacks them in order. The same team threads through `mine_sharded`, the Python `mine_sharded` (via `LentTeam` and a `threads` arg), and the tests. Since `Pattern::found` only moves the projection in and defers the map, parallelising it buys nothing but a pool and a parameter. Keeping the parameter with a default, or passing `serial_team()` everywhere, would leave the dead plumbing in place. So I make `to_patterns` a plain loop that keeps the input order.

I also drop the constructor argument and the member from `RemoteSpace`, the parameter and its comment from `mine_sharded`, and the `threads` arg from the binding. The other callers pass `team_` or `serial_team()` to `to_patterns`, and they need updating too. Python callers that pass `threads` will probably break, so those need a look. The sharded tests should still match single-database results field for field, including order, and the round-trip counts should stay equal.